Some read-only fields show a file's path; the input and output fields are two of them. When the path is too long for the field, it is cut at the right edge, so the file's name, the part the user most needs, is hidden. These fields should shorten a long path in the middle, as the front-end's file buttons do: the first five characters, "...", then as much of the end as fits. The dialog must still hold the whole path. Controls should also show their tooltip text, so a cut information-line note can be read in full. A hidden window that is shown again should come back where it was, not in the middle of the screen.

Today a static text becomes a plain QLabel, or a wraplabel when it has the "wrap" style, and synccontrol hands it the dialog's text with setText. A path wider than the label is clipped at the right, and that loses the file's name and the input's pixel layout after it. I want a third kind of label, chosen by a "path" style, that keeps the full path and shows only a shortened form. The input and output fields probably need that style set where the dialog is described, and I still need to check that.

I am not using QFontMetrics::elidedText with Qt::ElideMiddle. It splits the room about evenly between head and tail, and the front-end's buttons do something else: five characters, "...", then the longest end that fits. So the label works it out itself. The room is the contents rect width minus twice the indent and twice the margin. If the whole path fits, it shows unchanged. If not, I start the tail at the path's length minus five and make it shorter until head plus tail fits. If the tail then starts on a low surrogate, I drop one more code unit so a character is never split. If the room is very small, the tail can go down to zero and only the head shows. The label fits the text again in resizeEvent, so a wider window shows more of the end. It calls setText only when the shown text changes, which avoids a loop of layout updates. In synccontrol, a dynamic_cast picks out this label and passes it the path. The dialog text itself is not touched, so gettext still returns the whole path.

For tooltips, the information line now cuts a note that is too long, ends it with an ellipsis, and registers the whole note with settip. It clears the tip when nothing is cut. So synccontrol should call setToolTip with dlg.tip(c.id) for every numbered control. An empty tip clears any old one, so a line that has been emptied stops showing a stale tooltip.

Hiding a window and showing it again lets many window managers place it anew, often in the middle of the screen. Just before hide, while the window is visible and has a windowHandle, I set its frame position to the frame position it already has. That tells the window manager where the window stands now, so it comes back in the same place.

The tests should set short and long paths in fields 1011 and 1012 and check several things. The dialog keeps the whole text. The shown text fits the room. A short path shows whole. A long one starts with the first five characters and "..." and ends with the file name, plus the layout suffix for the input. One more character of tail would no longer fit. A separate test rests the pointer on the information line and checks that the whole cut note appears as the tooltip, and that no tooltip is left once the line empties.